The host binding value header declares unnamed struct types inside the anonymous union of HostBindingValue. Standard C++ does not allow that, so strict or pedantic builds warn or fail. The header should compile cleanly under standard C++. Existing code that reads the str, blob, col and obj members must keep working unchanged.

HostBindingValue holds a uint32_t type tag and an anonymous union. The union carries the scalar members i, u and d, plus four inline unnamed structs, str, blob, col and obj, each a pointer with a uint32_t len. Declaring a type inside an anonymous union is a compiler extension, not standard C++, and that is why pedantic or stricter compilers complain. I move the four pointer-and-length pairs out into named structs declared before HostBindingValue, and the union members keep their names and field names, so callers' .str.ptr, .col.len and similar accesses stay valid. The collection part points back at HostBindingValue, so the header needs a forward declaration of that struct next to the existing HostStructEntry one.

The new structs sit inside the same pack(1) region, so their layout should match what the inline structs produced. A test or static_assert should pin sizeof and offsetof of HostBindingValue and its parts, since this struct probably crosses a binding boundary. I still need to check whether any other file names these member types directly.